When a picture is drawn several times over the same rectangle, with the same texture, colour and bounds, each copy is modulated and alpha-blended as its own pass over the target. On machines using the SSE2 kernels this should instead be done in one pass, with each destination pixel loaded once and stored once. The output must match the scalar path exactly.

The SSE2 kernel table currently ends at ModulateEach. The table is about to gain an overCopies entry, and without an initializer kSse2 would leave that slot null. The executor checks the slot and falls back to calling Execute once per copy, so SSE2 machines would still read and write every pixel once per copy. I want an SSE2 OverCopies that keeps four destination pixels in a register. It loads each copy's fetched texels and multiplies them by the colour widened to 16 bits, reusing Div255 and AlphaOver4 the way the existing kernels do. The colour is the same for every pixel, so a single unpacked tint serves both halves. I then register the kernel in kSse2, in the same slot the AVX2 and scalar tables use.

Lengths that are not a multiple of four are handled by passing the remainder to the scalar overCopies, with each source pointer advanced by i. The rest array has kMaxCopies entries. That is enough only because ExecuteCopies falls back to separate draws when there are more than kMaxCopies copies. A test should check that SSE2 output matches scalar output bit for bit. It should cover 2 to 8 copies, widths with ragged tails, and a range of alphas. Div255 probably rounds the same way as the scalar Mul, but that still needs checking.